Opening or saving a large drawing gives no sign of progress and cannot be stopped: the window just hangs until the work ends. Opening is also slower than it should be, because the file is read twice, once to check it and once to load it. I want opening and saving to show progress with the file's name and to offer a cancel. A cancelled open must leave the current drawing and its undo history untouched. A cancelled save must leave the target file alone and show no error. The file should be read only once.

Right now OpenDrawing reads the file into a scratch CKorvaniDoc, checks only that it opened and parsed, and then throws the items away with ReleaseReadItems. After that it cancels any drag, finishes construction, clears the drawing, and calls doc.PushLoadItems with the same path, so the file is parsed a second time. That second read has its own failure branch for a file that changed or vanished in between, and it leaves the user with an emptied drawing. SaveDrawing calls WriteDrawingFile with no way to report progress. Neither path gives any feedback, and neither can be stopped.

The reading and writing code now accepts a progress callback: DrawingFileText checks it every ItemsPerStep items, and SaveItemsText reports a cancelled result when the built text comes back empty. I can use that here. For opening, I read once into an aside CKorvaniDoc while a HostProgress titled "Opening <name>" is up, then move the items I got straight into the real document with PushLoadedItems. I don't want a read into the live document, because a cancel or a parse error partway through has to leave the current drawing and its undo steps alone. Reading aside and then committing gives that for free, and it also removes the second read along with the "file changed since read" branch. I keep the HostProgress in its own scope so it closes before any message box appears.

Reading aside brings a few details along. The aside document has to start with the current canvas width, height and colour, because a file of loose items keeps the document's canvas rather than carrying its own. Before the commit I copy the canvas values and every guide from the aside document into doc. Pictures in the file probably get working files created while they are read, and ClearDrawing would probably remove those along with the old drawing's files. So I record TempFileList().size() before the read and hand it to ClearDrawing, which then keeps the files that were added after that point. ClearDrawing needs to gain that parameter, and I need to confirm the list only ever grows at the end.

The outcomes have to be told apart. If the read is cancelled, I return false with no message. I still need to check that ReadItemsFile drops its own partial items when it is cancelled, because this path does not release them. If the file failed to open or parse, I release the items and show read.errorMessage, or "Cannot open <path>" when that message is empty. For saving, I open a HostProgress titled "Saving <name>", pass its callback to WriteDrawingFile, and call End before looking at the result. A cancelled result returns false without a message, since nothing was written. A real error still shows its message.

Other code has to move at the same time. The place-drawing tool switches from PushLoadItems to ReadItemsFile plus PushLoadedItems with its own progress. The export command routes through one HostProgress. I also need to check whether PushLoadItems still has any callers once these are gone.

Tests should cover these cases. A cancelled open keeps the previous items, the undo depth and the current file path. A file that fails to parse shows the message and keeps the drawing. A successful open leaves guides, canvas values and picture working files in place, and exactly one load step can be undone. An items-only file keeps the current canvas. A cancelled save leaves an existing target unchanged and shows nothing.